The wrappers that watch GL and GLU calls for non-finite values are nine copies of the same body. Each one repeats its parameter list in the pointer type, spells its own name again as a string for the lookup, lists the values to check, and forwards the arguments. Watching another call means copying one more block, and the string name or the signature can drift from the function it sits in. I want each watched call written once, in a single short line, with the same behaviour: check the chosen values, then call the real function.

Right now each wrapper inside the extern "C" block has the same three lines. It declares a function-local static pointer from Real with a type spelled by hand, such as void(GLfloat, GLfloat, GLfloat), and looks it up by a string literal. It passes a braced list of values to Confere. Then it forwards every argument to the real pointer. Only four things differ from one wrapper to the next: the name, the parameter list, which values get checked, and the argument list. glColor3fv checks c[0] to c[2] but passes the pointer on. gluSphere checks only the radius and passes the quadric and the two integers through unchecked.

Since the name and the parameter list each appear twice, a small macro can take those four pieces and write the body. The parameter list serves as both the function's signature and the template argument to Real, so void parametros gives the function type with no second copy. The lookup name comes from #nome, so the string can no longer differ from the function it belongs to. That is the slip most likely to creep in when a new wrapper is copied. A variadic template cannot do this, because these functions need fixed C names and exact C signatures to shadow the library symbols.

The awkward part is the preprocessor and braces. Parentheses protect commas in macro arguments, but braces do not. A bare {x, y, z} would split into several arguments. So the checked values go in as a parenthesised group, ({x, y, z}), and the macro writes Confere conferidos. That expands back to Confere({x, y, z}), exactly the call made today. The parameter and argument lists are already parenthesised, so their commas are safe. The macro always writes a void return type. Every wrapped function returns void, so that holds for now, but a call with a return value would need a different form.

The macro is defined outside the extern "C" block and used inside it, so every generated function keeps C linkage as before. The function-local static stays, so each lookup still happens once, on first use. Parameter names get shorter (a, r, n, f and so on), which changes nothing outside. gluPerspective's line runs long enough to wrap, and the formatter may print GLUquadric * q with spaces. Both are cosmetic.

Beyond this file, the counter behind NaoFinitosEnviadosAoGL is untouched. Callers of these GL functions need no change, since the symbols and signatures stay the same. The macro name and its argument order should be explained in a one-line comment above it, because the double-parenthesis convention is not obvious to the next reader.

A test should pin down that behaviour holds for every wrapper, not just one. For each watched call, pass a NaN or infinity in a checked position and confirm the count from NaoFinitosEnviadosAoGL rises. Pass finite values and confirm it does not. For gluSphere, the radius is the only value that counts. For glColor3fv, the three values read through the pointer are the ones checked. The real call must still take effect, for example a matrix or the current colour changing as expected.